The bot that plays the game misjudges several situations. It tests lasers only where they stand on the current frame, so it walks into lasers that are turning, moving or growing toward her over the next few frames. It dodges while she is still invincible after a death, when nothing can hurt her. It also passes up a power item she has just lost whenever any bullet is nearby, so she stays weak. She should foresee where moving lasers will be, treat herself as calm while invincible, and go after lost power even with bullets about, letting danger still decide.

Today danger_at checks each laser in the view with hit_laser on the live laser array, indexed through v.laser[i]. So every look-ahead frame k sees the same still laser. A laser that sweeps or lengthens is safe at frame 1 and deadly at frame 10, and the plan never sees that. The view already records how each laser moves: a bot_laser_t with its slot, start-point velocity vx and vy, turn and grow. bot_look remembers the previous frame to work this out. I want the planner to roll each laser forward with those rates and test the player's box against the hurting core on that frame.

Calling hit_laser on a modified copy inside danger_at would redo the core geometry for every candidate and every frame. Instead I precompute once per plan. predict_lasers copies laser[m.slot] and, for k from 1 to BOT_LOOK_FRAMES, adds the deltas and calls laser_core. It fills a static table laser_core_at[k][i] of four corner points. danger_at then calls hit_rect from the geometry header against that rectangle, which is why I include it. Row 0 is never filled; I should confirm that danger_at is only called with k of 1 or more. The planner is single-threaded, so the static table is fine. Motion is extrapolated linearly, and a laser that turns or grows keeps doing so, as the view header says.

Invincibility is carried in v.safe_frames. danger_at returns 0 when k < safe_frames. calm also becomes true when safe_frames exceeds BOT_LOOK_FRAMES, because then nothing in the whole horizon can hurt her, even if threats are listed. For items, place_cost adds the pull toward the item when calm, and now also when v.item_power is set. Danger costs still sum on top, so a real threat still beats the detour. bot_look must set item_power only for a power item she lacks; that happens in the view code.

Tests should pin down the item rule. With one bullet near but moving away and a power item to her left, at power 200 the first move is dx -1. At 400 it is dx 0. Checking a turning laser's predicted hit on a later frame and the invincible no-dodge case would also be worth adding.